The web front end loads Qt plugins and any qt.conf sitting next to the executable when QApplication starts. Those files aren't ours and can change how the program runs. Startup should ignore plugins and qt.conf in the program's own folder, while still rendering the year chart offscreen as before.

Right now main installs a quiet message handler, sets QT_QPA_PLATFORM to offscreen, and constructs QApplication straight away. During that construction Qt probably looks in the application's directory for plugins and reads a qt.conf there. So whatever someone drops beside the binary is picked up without us asking. I want a scope object that, given the running program's folder, keeps Qt from searching that folder. It has to exist before QApplication is built, because that is when plugins and qt.conf are resolved. Once construction is done it can go away, so I hold it in a unique_ptr and reset it right after. A plain local would live until main returns, and it needs restoring earlier than that.

The class and its runningProgramFolder helper live in another file, and any other entry points probably need the same guard. I still need to check that the offscreen platform plugin is still found from the Qt install path, since it must not come from the program folder. A test should put a bogus qt.conf and a plugin in the executable's folder, then confirm they are ignored and the chart still renders.